The comment on the child-adding overrides in the sprite header has one line that runs far past the width the other comment lines keep, so it reads badly in the header. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment above the addChild overrides explains that adding or reordering a child marks this sprite and its parents up to the batch node, so that the batch's next sort reaches it. That sentence starts at the end of a line that already holds "until it joins that tree.", which pushes the line well past the width of the lines around it. I only want to rewrap it: the line breaks after "this sprite", so each line stays about as long as the ones above. The text itself stays the same, word for word.

Nothing in the declarations changes. Both addChild overrides, taking a tag or a name, and the using Node::addChild line keep their current form, so behaviour and the interface stay as they are. No test needs to pin anything down, because this is only layout inside a comment. The work on line separators in the text-layout code is a separate matter and doesn't touch this header.